The entry and exit invoice books treat amounts and rates differently. Entry prints the ICMS and IPI rates straight from the column text, while exit first cuts the ICMS rate to two decimals. Amounts from NUMERIC columns always go through their text form. Every amount and rate a book prints should follow the same rule: cut, not rounded, to two decimals, taken directly from the database value where possible.

Today `BookAmount` only accepts text, and each book has its own `Amount` helper that reads `row.value(column).toString()` and cuts that text. The entry book passes the raw ICMPERC text to `FormatDecimal`. Both books pass the raw IPIPERC text to `PrintIpiLine`. So a rate with extra decimals is probably not cut the way amounts are. The exit book instead cuts ICMPERC and then converts it back to text before formatting.

I want a `BookAmount` that takes a `data::DbValue`. When the value is a Decimal with scale 0 to 4, I take `toScaled()` and drop the part below hundredths with `scaled - scaled % 100`. That cuts toward zero for negative values too, matching the text rule. Any other kind or scale falls back to the text path. A row-and-column overload then replaces both books' private helpers.

Rates become `qint64` and print through a shared `PrintBookRate` at column 95. `PrintIpiLine` takes an optional rate, with no rate meaning the totals line. `PrintBookAmount` formats the scaled value directly rather than via `ScaledToText`. The totals callers still need a look to confirm they pass no rate.

Tests should pin down that a negative NUMERIC such as -12.349 cuts to -12.34. They should also check that scale 5 and non-decimal values fall back to text, and that an entry rate like 17.999 prints as 17,99.